The C++ transfer benchmark exposed to Python reports the wall-clock time of the best write-and-read-back round over the zero-latency simulated link. On a busy machine or a loaded CI runner, other processes inflate that figure. The baseline then drifts from run to run, and comparisons against it become noisy. The benchmark should report something that reflects only the work done by the session, the simulated stack and the virtual token, so that it stays stable regardless of other machine load. The Python-facing description should say what unit is reported.

Today benchTransfer sets up a RunLoop, a simulated backend and a virtual token. For each round it times transfer() with std::chrono::steady_clock and keeps the minimum across `rounds`. The round is validated by checking that the bytes read back match `data`. steady_clock measures elapsed real time, so any time the OS gives the CPU to something else counts toward the result. Taking the best of a few rounds only partly hides that.

Everything in the transfer runs on the thread that calls benchTransfer: the session, the simulated stack and the virtual token all run through the one RunLoop. Because of that, the calling thread's CPU time is exactly the work I want to measure. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h>, and I'll put it in a small helper that returns seconds as a double. I'm not using process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock), because the Python interpreter and any other threads in the process would leak into it. The binding already releases the GIL with gil_scoped_release, but other threads can still run. std::chrono has no portable clock for thread CPU time, so the POSIX call is the direct route. This probably limits the code to POSIX platforms, and I should check whether the module is built anywhere else.

Edge cases: thread CPU time leaves out any real waiting, but the link has zero latency and the loop runs the work inline, so nothing meaningful should be lost. If any step ever hands off work to another thread, that work would silently drop out of the measurement. The comment should state the assumption that everything runs on one thread. Resolution is nanoseconds, which is enough for these sizes. The best-of-rounds logic and the check on the read-back bytes stay as they are.

The doc comment on benchTransfer and the docstring in bindBench need to say "CPU seconds". Any Python benchmark that compares against this baseline may need its wording or thresholds checked. A test should confirm the function still returns a positive value and still raises when the bytes read back differ.